Two test fixtures named QueueWindow, in different test files, each carry their own identical copies of the queue-list helpers: the queue accessor, the alignment check across paths, durations and rows, and the row-click helpers. Keeping the copies in step is error-prone. The wanted outcome is one shared definition that both fixtures use, with no change in test behaviour.

Right now each QueueWindow fixture holds a TfrmMain in a unique_ptr named frm and writes out the same q(), expectAligned(), cellPoint() and clickList() against frm->queue() and frm->ListView1. The only thing that differs between the copies is how the window is reached, and in both fixtures that is simply *frm. So I'll move the helpers into a shared support header, WindowList, that reaches the window through a pure virtual window() returning TfrmMain&. Each fixture then inherits it protected, beside its existing base (QueueFiles in one file, ::testing::Test in the other), and overrides window() to return *frm.

I prefer the virtual accessor to a constructor argument or a stored pointer. The fixtures build frm in a member initializer, and a base-class constructor runs before that member exists, so capturing it there would be fragile. A virtual call made later, inside the test bodies, sees the fully built window. The settle() helper in the QueueFiles-based fixture stays where it is. The existing tests that call clickList and expectAligned should pass unchanged, and that is the check. I still need to confirm that the new header pulls in QTest and QueueModel on its own.